Plotting very large inputs is slow. Laying out the plot (turning read positions into x-coordinates) and drawing the points are each one linear pass over every row, done on a single thread. I want both to use two threads when there are many rows, so big plots come up faster on ordinary machines. The image and the rewritten positions must match the single-threaded result exactly. That includes blue and grey run colours, highlights, later points covering earlier ones, and the fallback to row-index placement. Callers should be able to ask for one thread.

Today forEachPoint walks every run through forEachRun. It toggles a grey flag per run, and for each row it calls pixelY, the general form that handles non-finite and zero scales. It skips rows whose y is not finite. It picks either Pos_list or the row index, depending on a positions pointer that is null when the layout is not byPosition, and it hands the pixel and style to the visitor. It can only cover all rows at once. On the layout side, rescalePositions makes one sequential pass to find the last cumulative position and a second pass that rewrites Pos_list in place run by run. Neither part can be split as it stands.

Splitting the drawing needs an entry point for a row range, which I'll call forEachPointInRows(begin, end). A run's colour depends on its parity counted from the first run, so the function still walks every run from the start and toggles grey for each one, including runs outside the range. It clips each run to [begin, end) and visits only the overlap. A run that straddles the middle then gets the same colour in both halves. forEachPoint becomes the call over 0..N, so its existing callers are unaffected.

I won't let two threads write into the same image, and I won't funnel points through a lock. Overlapping pixels must end up with whichever point is later in row order. For that, the renderer draws the second half onto a zeroed layer and copies over every non-zero pixel afterwards. This works because no plot colour is 0. That means PointWriter needs a constructor over a raw pixel buffer, and renderPlot gains a thread count. For the positions, one read-only walk over the runs gives both the last cumulative position and the shift of the run that holds the middle row. Each half can then rewrite its own rows, reading only positions inside its range. When the last cumulative position is 0 or less, Pos_list stays as read, as before.

Since the point loop is the hot part, I'm also taking its per-row tests out. I'll dispatch once on byPosition and on a "plain" scale, meaning pixPerY is finite and non-zero and minY is finite, and pass std::true_type or std::false_type so each loop is compiled without branches it doesn't need. In the plain case the bare formula, kBaseline minus (v − minY) times pixPerY, gives the same result as pixelY. A NaN value, or an infinite one, still produces a non-finite y and is still skipped. The non-plain case keeps calling pixelY. This needs <type_traits>.

There are a few edge cases. With few rows, or a threads value below 2, everything stays on one thread. If the second thread cannot be created, the second half is drawn on the calling thread into the same layer, so the output doesn't change. The layoutPlot declaration gains a threads parameter defaulting to 2, and its comment should promise the same result as threads 1. Call sites and any settings plumbing probably still need a look.

The test should build a few hundred thousand rows with random run lengths, chromosome IDs that recur so that non-adjacent runs share a name, and positions that sometimes drop inside a run. It should check that the rewritten Pos_list with two threads equals the one with one thread, and that both equal a literal two-pass computation: all cumulative positions first, then each scaled by N over the last. A matching check that two-thread and one-thread rendering produce identical images, with runs crossing the midpoint, would pin down the drawing side.